When a PDF is open, the toolbar shows previous-page and next-page buttons next to the page label. After switching to an ordinary picture, the label and page strip go away, but the two page buttons stay on the toolbar. They look like dead controls that do nothing for a picture. Page buttons should appear only while a PDF is shown, so a picture's toolbar looks exactly as it did before PDF support existed.

Right now Initlayout creates the page buttons through addButton, in the same loops as the other toolbar actions. The only later handle on them is the action itself: updatePaperControls calls setVisible(paper) on the PreviousPage and NextPage actions. The tests already check that next->isVisible() is false after a picture is sent. But the buttons are QToolButtons placed in a plain layout with the action as their defaultAction. As far as I can tell, hiding the action does not hide such a button. Only a real QToolBar manages widget visibility from its actions. So the action reports itself as invisible while its button is still on screen.

Rather than move the whole toolbar onto QToolBar, I'll keep the button that addButton returns for each of the two page actions. That means two new members, btnPriorPage and btnNextPage. I'll pull PreviousPage and NextPage out of the loops so their order around lblPage stays the same. Then updatePaperControls sets each button's visibility alongside the action's, using the same paper flag. Enabling still goes through the actions, and I'll leave that as it is. The test should not trust the action's own visibility. It should find the toolbar buttons whose defaultAction is the page action, among toolGroup()'s children. It should check that they exist and are not hidden while a PDF is open, and that both are hidden once a picture replaces it.